Unattended runs now play a script and write the canvas as a frame after every event. Fonts differ from platform to platform, though, so text pixels make frames impossible to compare across machines. Comparisons need to know, for each frame, which canvas areas text drawn by the program may cover. A text area stops counting once a solid fill paints over all of it.

The drawing code paints text in draw_text with one TextOutA call per line. It splits the string at newlines and steps each line's canvas y down by the font height h. Filled rectangles go through draw_box_shape, and fill_canvas clears the whole canvas. None of this tells the scripted-run code what was drawn, so it cannot list text boxes. I will compute each line's canvas y once, then report the same x, y, pointer and length that TextOutA gets to scripted_run_on_text. That way the box matches exactly the line that was painted. How wide the line is, as the font measures it, is left to the receiver.

For fills I only report rectangles with r.width == 0. I take that as the filled case, but the meaning of width still needs checking. Ellipses are not reported: they do not cover a full rectangle, so they cannot be said to paint over a box. fill_canvas reports the whole canvas, 0 to kCanvasWidth and kCanvasHeight, after its brush is cleaned up, so every box is dropped. A test should show that a box appears for each line of a multi-line string, that it survives an ellipse or an outlined rectangle, and that it goes away after fill_canvas.